Reading a 32-bit icon goes through the generic per-pixel machinery: each pixel of the stored image is passed through callbacks to strip its alpha and to fold the alpha and the AND bitmap into a grey mask, and a general bit-depth reduction runs afterwards. Icons can be up to 255 × 255, and this path probably costs more than it needs to. I want a direct reader for alpha icons that produces exactly what the current path produces: the same image and mask, at the same bit depths, with colour tables in first-appearance order and identical pixel bytes.

Today the icon reader builds its result by handing each pixel of a 32-bit icon to the pixel-map helpers, StripAlphaPixel for the colour image and AlphaToMaskPixel for the mask. The mask starts as the 1-bit AND bitmap with table {white, black}. Where the AND bit is set the mask pixel is black, and otherwise it takes the alpha as a grey level. The bit depths that come out are probably decided by MinimizeBitDepth, the same reduction the pixel maps use. Everything is correct; it is just general-purpose work for a shape that is always the same.

A 32-bit row is simple. Each pixel is three colour bytes followed by an alpha byte. The AND row is packed bits, and no icon side exceeds 255 because both dimensions are single bytes in the directory entry. So I can split each row into its 24-bit colours and its alpha bytes in one tight loop, then clear the alpha to zero wherever an AND bit is set. That gives the grey levels directly. I collect those levels in order of first appearance, scanning in memory order and skipping rows that repeat the previous level. I then reduce the mask to 1 bit for up to two levels, 4 bits for up to 16, and 8 bits otherwise, which is what I understand MinimizeBitDepth to do for greys. Writing a separate fast path like this is riskier than keeping the callbacks. The only thing that makes it acceptable is a guarantee that its output matches the callback path byte for byte, so the reference path should stay available to tests even once the reader stops including pixel_map.h.

The fragile points are the table order and the depth thresholds. If level order is taken from a sorted set rather than first appearance, the table comes out in a different order and every index byte changes. The AND bitmap has its own traps. Its rows are padded, so a width that is not a multiple of 8 leaves a partial last byte, and bits beyond the width must not touch any level. The all-opaque case with no AND bits produces exactly one level. Two levels must still give a 1-bit mask. The colour image has to end at whatever depth and table the stripping path would give it, which I should check rather than assume.

The test therefore generates icons instead of hand-writing them. For each case it draws colours from a palette of a chosen size and alphas from a chosen number of evenly spread levels, and sets every n-th AND bit. It seeds the random source per case so failures reproduce. It builds the file with BuildIco and reads it back. Then it builds the reference by copying the same xor and AND bytes into a fresh 32-bit image and a 1-bit {kWhite, kBlack} mask, and runs ForEachPixel with AlphaToMaskPixel and then StripAlphaPixel.

For both image and mask, the test compares bit count, top-down orientation, colour table and the raw bytes over ImageSize. The cases cover one level with 300 colours, two levels with AND bits, nine levels at odd width 37 (the 4-bit range with partial AND bytes), 200 levels (8-bit), and the full 255 × 255 icon.

The test file needs pixel_map.h for the reference helpers and <cstring> for memcpy and memcmp. Apart from that, the existing tests such as DepthsTablesAndMasks should keep passing unchanged as a second check on the new path.